When saving fails, the error box sometimes says "Saving Failed" and the path twice. This happens when the archive layer behind spreadsheet (XLSX) output throws a file-write error that carries no system error code: the message should then be just "Saving Failed" followed by the path, once. Errors that are not about the file, such as a picture too large to save, should keep their own explanation after the path. Every save failure should name the file once and say why, without repeating itself.

In `TMainOutputFlows::ShowSaveError` the stored exception is rethrown and sorted. The clause that reads `e.ErrorCode` rewraps the error as an `EFileWriteError` naming the target file, and `catch (...)` swallows everything else. After `GetErrorBoxText`, the code puts `SprTable[112]`, the file name and the box text together whenever `code == 0 && AError`. That test mixes two cases. A file-write error with no system code, such as one thrown from the zip step of spreadsheet output, also has code 0. Its box text probably already begins with "Saving Failed" and the path, so prepending them again doubles both.

The condition should follow what kind of error it is, not whether it has a code. I will keep a flag, `aboutTheFile`, that starts true and is cleared only in the `catch (...)` branch. Only errors that fall through there, like a picture too large, get the heading and path in front of their own words. File errors without a code keep the text `GetErrorBoxText` makes for them. The write-access hint still depends only on EACCES or EPERM, so it is unaffected.

The test should pin down three things. For every existing failure case, "Saving Failed" appears exactly once, checked by comparing `find` with `rfind`. An injected zip-step failure, made by throwing `EFileWriteError` with the zipper's file name, gives exactly "Saving Failed " plus the path. For the oversized picture, the dialog text holds the path followed by the size message, which shows that errors not about the file still get their prefix. The zip case needs a test hook in the spreadsheet output to swap the zip step, and it must be reset afterwards so later checks, including "nothing left behind", still run against the normal path.